When a stay is split across several receipts, the per-person bath tax is charged on every receipt that is computed. The guest ends up paying it once per receipt. The tax belongs to the stay as a whole, so it should appear on exactly one receipt. That receipt should be the same in the statement, the stay totals and the bill listings.

Today addBathTax adds a per-person entry whenever usageClass is 1 to 3. ComputeBill gets called once per receipt: once for each receipt number with lines in the stay totals, once per issued or open group in ReadStayBills, and once in ComputeStatement. So persons × nights is billed again on every receipt. The band method (usageClass 0) is different. It counts each receipt's own lodging lines, so it splits correctly and must stay as it is.

I'll let BillInput say whether this receipt carries the per-person tax. It defaults to true, so single-receipt callers keep their behaviour. The choice of receipt needs one deterministic rule shared by every caller, or the statement and the totals will disagree. The rule: issued receipts come first, ordered by day then number, then open ones by number. Among those, take the first that holds a lodging line, or the first receipt if none does. An issued receipt that already bore the tax must keep it. That is why the statement and totals also need the stay's issued groups, which I'll read from the detail table. Tests should pin the flag off (0 tax), the band method unaffected, and the selection cases: the lodging preference, an issued receipt winning, the earlier issue winning, and the empty list.